The recompiler's run loop can only fall back to the interpreter through cpu_run, which runs until the budget is spent. It needs a way to interpret just up to the next point where a translated block could start, or until the code leaves its 4 KB page or its instruction set. Then it can hand control back to translated code without overshooting.

Today the header offers cpu_step and cpu_run. cpu_run runs from the latched state until the cycle budget is spent and returns the cycles, overshoot included. For a recompiler that interleaves blocks with interpretation, that is too coarse. It needs the interpreter to stop exactly where a block may begin: after a jump, at the start of an aligned group of `group` instructions (a power of two), or where a 4 KB page boundary or instruction-set switch makes translation unsafe. So I am declaring cpu_run_stretch with a StretchEnd choice and a Stretch result carrying cycles and steps. Calling cpu_step in a loop from the run loop would lose the fast record-based path that cpu_run uses.

To detect a block start, the latched-step helpers must report whether they jumped. I am giving arm_latched_step and thumb_latched_step an optional out-parameter for that. The budget is tested before each step, as in cpu_run. The state stays latched. Steps are not added to steps_taken, because the caller presumably counts them. Tests should check that the stretch stops at group-aligned addresses, after taken branches, at page crossings, and on ARM/Thumb switches. They should also check that the returned step count matches.